When the note of what each disk holds and was made from cannot be written, nothing tells the user, and at the next start the copies without a note are judged as if neither were made from the other. The user is then told that "two versions" met, "neither made from the other", which may be false: we simply do not know which is newer. Two disks with no file and no note can also be taken for one disk. The failure should be reported once when leaving, and copies whose order is unknown should be described honestly rather than as versions.

Today `note_disks` calls `disk_lineage_note` and drops any failure. The comment says that a missing note leaves the copies "to be judged by what they hold", but the user never learns that the note is missing. Comparison later goes through `disk_copies_order`, which only answers first newer, second newer, same, or `neither`. A copy with no lineage therefore comes out as `neither`, and `set_beside_as_version` tells the user that two versions met, "neither made from the other". That is a claim we cannot back up when one side has no record at all. The fix starts in the lineage code: `disk_lineage_note` should return why it could not write (empty on success), and the order should gain a `CopyOrder::unknown` case that is kept apart from a true `neither`. Both of those live in the lineage module and still need to be done there, together with a `noted` flag on `DiskCopy`.

In this file, `note_disks` keeps the reason and passes it to `disk_lineage_say_unnoted`, but only the first time in a way out. `note_disks` can run more than once on the way out, and repeating the same warning each time would only be noise. I'll keep a static `unnoted_said` and clear it in `media_kept_reset` and `media_keep_forget`, so a later session can warn again. The save path elsewhere already sends its own note result through `disk_lineage_say_unnoted`.

In `one_medium`, two disks without files can only be matched by lineage. Treating `unknown` as a match would merge two unrelated new disks, so both `neither` and `unknown` mean "not the same medium" there. Disks with files still match by file name or file identity, as they do now.

For meetings, I'll add a `known` field to `Meeting`, true by default. `met_as` maps `unknown` to `Met::version` with `known` false. The "over" case in `meets`, which becomes a version, keeps `known` true explicitly. `set_beside_as_version` takes `known`. When it is false, the message says "Two copies of …" and explains that which is newer is not known because one carries no note. The outcome stays the same either way: the disk in the drive stays, and the kept one is saved beside the file with the "-other-version" suffix. I prefer this to inventing a separate `Met` kind, because the handling is identical and only the wording differs.

The autosave fallback in `meets` currently checks `order == neither && mine.copy.from.empty()`. The "no record of origin" case is now expressed as `unknown` together with `!mine.copy.noted`, so I'll rewrite the check that way. The behaviour stays the same: an unnoted copy that was kept after the autosave is taken as newer. A genuine `neither` no longer slips into that branch just because `from` happens to be empty.

`media_disks_saved_since` only handled files saved from the disk itself or from a copy made from it. The start check is moving to the disk-files code (`disk_files_at_start`), which also covers files written by other programs and names other versions. So I'll remove `media_disks_saved_since` here and its declaration in the header, and the start code will call the new function instead. Tests should check that a failed note is reported exactly once per way out and again after a reset. An unknown order should produce the "Two copies" wording, not "neither made from the other". Two file-less disks without notes should not count as one medium. An unnoted kept copy written after the autosave should still win over the disk in the drive.